The test helper that reads a stored registry value back (its type and raw bytes) only handles data up to a fixed 4096-byte buffer. Longer values simply fail to read. Tests that check long command lines moved whole between the Run key and its disabled key need to read values of any length, in full.

Right now ReadValue opens the key and calls RegQueryValueExW once into a zeroed 4096-byte stack array. A value larger than that returns ERROR_MORE_DATA, so the helper returns false. The production code is dropping its 504/512-byte limits and will move data whole. The new test runs up to 5000 extra characters through disable and enable, then reads the restored value to check its REG_EXPAND_SZ type. That is well past 4096 bytes, so the helper has to stop capping.

I'll ask for the size first by passing a null data pointer, allocate a vector a little larger than that size, and query again. I'll store the size the second call reports, so the bytes are exact and the slack is never copied. If the value grows past that slack between the two calls, the second query fails and the helper returns false rather than truncating, which is acceptable in a test helper. The production side gets a retry loop in ReadRunValueBytes, but the test helper doesn't need one. This file probably needs <vector> included, which I should check. The long-data test itself is what exercises this.